When the run script puts the demo on a virtual display, it never says which display number that is or where the display's authority key lives. A user has no way to point a viewer at the running program. The script should print both, so a viewer can connect.

The test CtrlCOnTheVirtualDisplayLeavesNothingBehind starts the demo with "wait" and waits for the program. It then checks that the mark file begins with ":", which shows it is on a virtual display, and parses the update and HTTP ports from the output. The script's output never gives the display or its Xauthority path, so anyone watching the run cannot attach to it. I'll have the script print one line, "the virtual display is <display>, its key <path>". The path is the Xauthority file in the demo directory, which the test reaches as Demo("Xauthority").

For the test, the display string comes from the first line of the mark file, so the check follows whatever display number the script actually picks. I match the whole sentence, not separate pieces, so the display and key are pinned together. I poll with WaitFor because the line may come out after the program is already running. The rest of the test, including the Ctrl-C cleanup checks, stays as it is.